The floating panel can already put pixels straight into its X11 window, skipping Qt's backing store. It does this by sending them as PutImage requests over the socket, splitting tall areas into bands of rows so each fits the maximum request length. Every frame therefore copies its whole area through the connection, which is costly for an animated panel. Where the X server supports shared memory, frames should go through memory shared with the server. Pictures must still appear in the order they were presented, even when the server is slow to read them. Servers without shared memory must keep working as they do now.

Right now presentPixels works out the target rectangle within the window's device pixels. It then streams the picture over the socket with xcb PutImage in bands, sized from xcb_get_maximum_request_length. prepareDirectPixels looks up the xcb connection through x11Connection() on every call, and presentPixels looks it up a second time. Going through Qt's native interface costs more than the request itself. Since prepareDirectPixels already caches per native window (directWindow_ and directCapable_), I can also cache the connection in a new directConnection_ member when the window changes, and have presentPixels use that cached value.

For the transfer itself, I want a separate SharedImageTransfer class that owns the MIT-SHM segments, rather than putting SHM handling inline in FloatingPanel. presentPixels creates it lazily from the connection. It asks it to put the source rectangle of the picture at the target's top left, using directWindow_ and directContext_. If that succeeds, it flushes and returns true. If it fails, whether because the server has no SHM or no segment is free, it falls back to the existing banded socket path. That fallback is also the answer to ordering. A segment the server has not read yet must not be overwritten. In that case the frame goes through the socket, which queues it behind the earlier requests. Handling this inside the helper keeps FloatingPanel simple.

The destructor has to close the shared images while the connection still exists, then free the GC as it does now. I look up the connection once, close sharedImages_ if both it and the connection are present, and free directContext_ if it is set and the connection is present. The header needs a forward declaration of SharedImageTransfer and xcb_connection_t, the unique_ptr member, <memory>, and a line in the presentPixels comment saying shared memory is used where the server can read ours.

Tests should run against a real X server. One test presents several whole frames, reading each back so every segment is in use. A second client then grabs the server and ten small overlapping areas are presented, each of which must still return true. After the ungrab, the window has to match the composited expectation, which proves the frames came out in order. Both the SHM path and the socket-only path should be exercised.